The PDF test fixtures can build text PDFs, image PDFs and encrypted PDFs. They have no way to build a one-page PDF that makes the compression engine crash or stall on purpose. The main window tests need such files. With them the tests can check that a crashing file and a stalling file each fail only their own row, with their own message, while the other files in the batch still compress.

The fixture file already has MakeTextPdf, MakeImagePdf and EncryptPdf. Each of these shells out to real tools and writes a file at a given path. A faulty file should still be a valid PDF, so the simplest approach is to build a one-page text PDF and then mark it. The mark is a comment line placed right after the first line. PDF comments start with %, and the header stays on line one, so readers still accept the file. The mark reads "%brindle-test-fault: " followed by the fault name, for example "crash" or "hang". The compression side probably looks for that marker in test builds. That still needs a look, because that code is not in this file.

To read and write the bytes I reuse ReadFile and WriteFile from tests/support/temp_dir.h, which means this file needs that include. Inserting at find('\n') + 1 assumes the header ends in a newline. qpdf output does. A test should pin down that the marked file still opens, and that it makes exactly its own row fail.